Reports can only be printed blind today. There is no way to see the pages before they go to the printer or into a PDF file, so the operator finds a bad page break or an unwanted page only after paper or a file has been used. We want a "預覽列印" (print preview) that shows the report's pages as the print will lay them out. Closing the preview should print nothing. Printing from the preview should go through the normal print path, so a PDF file is still asked for and checked. Afterwards the operator should be told where the job went: the printer by name, or the file by its path.

Right now there is PrintReport, which runs a ReportJob against the session printer or a PDF file. There is also TellPrintOutcome, which according to its header tells the operator about a failure or about a written PDF, and says nothing for a page sent to a printer. There is no preview path. The wording of the message after a job is buried in TellPrintOutcome, so a test can only check it by catching a message box.

I'll build the preview on Qt's QPrintPreviewDialog over the session printer. Its paintRequested signal hands me a QPrinter, which I wrap in a PrinterPrintDevice. I call the job with a null observer, because the preview shouldn't show an abort box or count as a job. The catch is geometry. When the target is a PDF file, the file isn't drawn through the QPrinter at all; PdfPrintDevice draws it at A4, kPdfDpi and kPrintableMarginMm. If I previewed on the session printer as it stands, the page breaks could differ from the file's. So for a PDF target I set up a local QPrinter with PDF output, that resolution and those millimetre margins, and preview on that one instead.

The other catch is Qt's own print button. Left alone, it would print straight onto the QPrinter. That skips our PDF file dialog and the checks PrintReport does, and for a PDF target it could write to whatever outputFileName holds. The preview dialog doesn't expose that action. The least invasive approach is to take the last action of its toolbar, drop its triggered connections, and reconnect it to accept. When exec returns Accepted, I call PrintReport with the same job, naming and progress text, so printing from the preview goes exactly the way "列  印" does. If the toolbar or action can't be found, I return Failed with a short message rather than offer a print button that does the wrong thing. A rejected dialog returns a default PrintOutcome, which I take to be Cancelled. That reading still needs a look at the struct's defaults.

I'll also pull the message text out into PrintOutcomeText and have TellPrintOutcome show it. It returns the failure message for Failed. For Printed to a PDF it returns the written-file text, "報表已存成 PDF 檔案：" followed by the path. For a named printer it says 「name」, and for an empty target it names the system default printer. For Aborted and Cancelled it returns empty. Naming the printer is new, because the old comment said nothing is shown for a printed page. The header comments need updating to match.

The tests use the existing fixture helpers plus preview answerers that report whether the dialog was seen, its title and its page count. First, a closed preview paints all three pages of ThreePages, returns Cancelled with empty text, and leaves the directory empty. An accepted preview asks for the file and writes three pages whose text shows up through pdftotext. Second, for a PDF target the job sees dpi 600. Its page width and height come within one unit of a real PdfPrintDevice's after Begin and Abort. Third, a table test covers each branch of PrintOutcomeText, including an empty target and a Cancelled outcome with pdf set.

The windows with a preview button, the comparison and analysis windows, probably need wiring and their own tests too. Those tests should check that the preview's page count matches the written file's page count, and that closing the preview never opens a file dialog.